In the running station window, the transmit messages do not work. Typing a DX call and pressing the button to generate standard messages does not fill Tx1 to Tx6. Changing the report spin box does nothing. The AutoSeq and Auto Tx buttons are empty handlers. The message fields are not coloured by whether their text is valid for the mode.

Operators need the standard exchange built for the DX call, for example "W9XYZ K1ABC -07". They also need the report, RRR and Skip Tx1 choices and the CQ word to feed into those messages. Without this, no QSO can be run.

Today the window header has no home for the transmit-message logic. The on_rptSpinBox_valueChanged, on_AutoSeqButton_clicked and on_AutoTxButton_clicked handlers are empty stubs. takeCqWord stores m_cqWord and shows it. Before this change it also wrote a "CQ word typed:" debug line to ALL.TXT when typed, but that line is being moved out. Like ContestSession, Automation, Sequencer and SettingsAcceptance before it, this area fits a separate component that the window owns. MainWindow privately implements that component's Host interface. I'd rather follow that pattern than grow MainWindow with more slots.

So MainWindow gains private inheritance from TxMessages::Host and a std::unique_ptr<TxMessages> m_txMessages. The constructor calls setupTxMessages, placed after setupHandlers and before setupReceive. The Host overrides cover what the component needs from the window: the RRR state, messageChosen with a QSO step and decoder message index, re-encoding if transmitting, the spot text, clearing the DX for a CQ, setting the CQ word and which CQ-word edit is second. The window also keeps public forwarders that other window parts already call, such as genStdMsgs, genCQMsg, msgtype, gridOK, stdCall and set_ntx. stdCall and set_ntx stay Q_INVOKABLE, probably because they are invoked by name elsewhere.

Forwards must tolerate a null m_txMessages, because UI slots can fire during setup before the component exists. That is why each handler checks the pointer. takeCqWord hands the word and the typed flag to the component when it exists. If not, it falls back to storing and showing the word.

The member is declared just before ui. Members are destroyed in reverse order, so m_txMessages goes after ui. The tests should pin down Tx1 to Tx6 for a DX call. With FT8 and -7 that is "W9XYZ K1ABC FN42", "-07", "R-07", "RR73", "73" and "CQ K1ABC FN42". With no report set, the report is +00. The tests should also check the verdict colours of the message fields under the light style.